The error messages produced while loading WAV files for conversion are hard-coded French strings, so they cannot be translated. They cover a missing "fmt" or "data" block, an unsupported channel count, an unsupported sample coding, a zero sample rate, and a file that cannot be opened. The rest of the CD, tag and command-line code is being made translatable, and these WAV messages should be translatable too. They should go into the same "cd" translation context as the other CD messages, so that a translation file can cover them and users of other languages see them in their own language.

Today `loadWavFile` builds each failure message with `QStringLiteral` and `.arg()`. The overload that takes a `QIODevice` reports a missing "fmt" block, a missing "data" block, a channel count outside 1 to 2, an unsupported coding (PCM of 1 to 4 bytes, or float of 4 or 8 bytes, are the only accepted forms), and `samplesPerSec == 0`. The overload that takes a file name reports a failed open, with `base::systemError(errno)`. Because all of these are literals, the translation extraction tool cannot see them, and there is nothing to look them up against at run time.

This is free code, not a `QObject`, so `tr()` is not available. `QCoreApplication::translate` with an explicit context fits instead. I use the "cd" context, the same one `OutputFile::errorMessage`, the encoder, and the CDDB site parsing use in this same round. That way all the CD-side messages land in one group for translators. A per-file context would split that group for no gain. Keeping the French source text unchanged means behaviour stays identical when no translator is installed, and existing tests that compare message text should still pass. I need to add the `<QCoreApplication>` include.

The placeholders have to stay in the same order, because translators reorder by `%n`. The channel message passes `%1` the name and `%2` the count. The coding message passes the name, `layout.sampleFormat` and `f.bitsPerSample`, in that order. The open error passes two arguments in one `.arg()` call, which stays as it is. Every string is passed to `translate` as a single literal, with the multi-line ones joined by adjacent string concatenation, so lupdate can extract them. The displayed name still comes from `displayPath`. The early returns and the `wavLoaded` flag are unchanged.

Once the strings exist in source, the .ts files for the "cd" context probably need to be regenerated. It is worth checking that the build's translation step picks up this source file. For tests, I would feed crafted WAV headers through the device overload: one with no fmt chunk, one with no data chunk, one with three channels, one with float at 3 bytes, and one with a zero rate. I would assert that `wavLoaded` is false and that the error text matches the French source with the name and numbers substituted. With a test translator installed for "cd", I would also check that the translated text comes back with its arguments filled in.